Several functions that return a string in a per-thread buffer when the caller passes no buffer (SID text, error strings, account names) each keep their own large thread-local array. These arrays enlarge every thread's TLS and make late loading of the library harder. These per-thread buffers should take little TLS space. If a thread's buffer cannot be provided, the call should return null.

Today nt_sid_to_str falls back to a file-local thread_local sid_string_buffer of NT_SID_STRING_MAX when buf is null. The error-string and account code do the same with their own arrays. Each array is a separate chunk of thread-local storage the loader must reserve. The lock code's comment says this library wants to load late without exhausting static TLS, so only its cached_state pointer uses initial-exec. Rather than tuning the model on each array, I am gathering all these buffers into one per-thread block reached through nti_tls(). Each caller then borrows a member of that block: sid_string here, error_string and the account fields elsewhere.

The new edge case is that nti_tls() can return null, probably when allocating the block fails. nt_sid_to_str must then return nullptr before touching buf. A caller-supplied buf keeps the existing path: buf[0] is cleared when size > 0. The block's sid_string member must probably be sized NT_SID_STRING_MAX so that sizeof still yields the same limit, and that needs a check. Tests should pin down three things. With a null buf, the function returns a pointer into the thread's block that is reused across calls on one thread. Two threads get distinct buffers. A caller buffer still behaves as before.